The CLI test for a failed start-up in the modules command (AFailedStartUpPrintsItsReasons) does more than prove that the command prints the reasons. It also builds two modules that need each other and checks the exact cycle message. That message belongs to the core, so this CLI test duplicates a core check and breaks whenever the core's wording changes. The CLI test should only show that reasons reach the output, and should point to where the individual messages are checked.

AFailedStartUpPrintsItsReasons already proves that the command forwards start-up failures. A module with an unknown real type gives status 1 and "Unknown real type name.\nCould not initialize program.\n" on the error stream. After that it removes zz.modl with std::remove. It then writes zx and zy, which need each other, and asserts the "Modules zy and zx need each other; zy cannot use what zx declares." prefix. This second part adds nothing about the CLI. The path is the same log-write-to-stderr route, and the cycle wording is the core's business. The comment above the test already says each start-up failure's message is checked in the core's tests, so the cycle case is redundant here. It is also brittle, because it depends on archive fixtures and the exact text.

I will delete the cycle block and widen the comment so it also names a cycle of needed modules as something the core tests cover. With std::remove gone, the <cstdio> include is no longer needed, so it goes too. I should confirm that a core test really asserts the cycle message before I drop this one. Otherwise that coverage disappears without anyone noticing. The remaining test still needs to show a nonzero status and the reasons followed by "Could not initialize program." A single failure is enough for that. This fits a wider effort to move message-level checks out of integration tests and into one owner each.